The circular-dependency check stops starting new steps once ten cycles are recorded, but every step still pending on the current path goes on scanning its own edges as it unwinds, and each back edge it meets stores a copy of part of the path. On a deep chain where many ids point back to an early id, this records a long path per step, so memory grows quadratically with depth. After the tenth cycle, only the step that recorded it should still add its own cycles, and the search should then end.

The search keeps an explicit stack of frames and one shared path. When a successor is already on the path, it copies the path from that id onward as a cycle. Otherwise, if the successor is unseen, it enters it. The limit of ten is checked only when a step begins, and an existing test relies on that: one step can close twelve cycles. That check never covers frames already on the stack. When a chain of forty unwinds and each id has an edge back to m0, each frame after m0's records a cycle as long as the path up to it. Cycles pile up far past ten, and their total size is quadratic.

I want to keep the current rule that the step that reaches ten may finish its own edges, so the twelve-cycle test still holds. To do that, I mark that frame when the count reaches exactly ten. I do not move the limit check to each back edge, because that would break the existing test. A marked frame still records its back edges, but it enters no unseen successor, since a new step would stop at its limit test straight away. When the marked frame runs out of edges, the function returns the cycles immediately. The frames pending below it and any later start never add anything. Because the count grows one at a time, a step that passes ten is always the one that hits exactly ten.

A test should build the forty-id chain and check for exactly ten cycles, with decreasing lengths that all begin at m0. Adding edges from m30 to m5 and to m29 should give twelve cycles, the last three closed by m30, while m29 below it adds none.